The diagram view has no clipboard or e-mail support. Users can't copy a board as RTF (text plus font-formatted RTF), as FEN, or in BNX mode (keeping marks and comment). They can't paste a position back, set the copy font size, copy without a border, or mail a FEN. These are basic ways of moving diagrams between documents and programs, and they should work.

The view class already builds FEN text (BuildFenText) and registers its commands in RegisterCommands, which hands off to RegisterCheckCommands. I'll keep the clipboard handlers together in their own source file and give them a RegisterClipboardCommands hook that RegisterCommands calls at the end, the same pattern the check commands use. That keeps the already large command registration short. The header needs BuildRtfText, PutOnClipboard (with a flag for whether RTF goes along with plain text), and one handler per menu command.

BNX copy is the tricky case. Pastes after it must carry the marks and comment even if the source diagram is deleted. So I'll store a copy of the whole DiagramRecord in m_bnxCopy and not a pointer, and add a bnxCopyRunning flag. A later RTF copy has to cancel this, and a test should show the comment stops pasting after that. The tests should also pin down that RTF round-trips the board without setting m_bModified, that FEN pastes restore castling and the move number, and that an invalid clipboard leaves the board unchanged and shows the error box.